Walking a table of the store in the data file's trie, as bag walks, sorted views and exports do, decodes the found key at every step. The cursor can only report that key as path parts from the leaf upwards, so callers rebuild the bytes themselves. We need the found key's bytes in order, filled into a caller's buffer, so forward and backward scans stay cheap.

The cursor keeps its way down from the root in `stack`, up to `depth` levels. Each level holds a node's address, the byte taken there, and where the node's mask sits. `Segment` gives the bytes a node adds on the way down. For the root, that is an empty chunk. Today the root case is chosen only when `maskat == ROOTMASK` and the address is `root`. A root entry with any other `maskat` would fall through, read a compact length from `header[HEADER]`, and give a wrong chunk. Whether that happens in practice still needs a check, but a key builder that calls `Segment` for every level depends on it being right, so I match on the root address alone.

I'll write a `GetKey` that fails with `AssertFail` when there is no leaf, clears the vector, and then, level by level, appends that node's segment followed by the chosen byte. It skips the segment at level 0, which is the root. It finishes with the leaf's own key tail from `MemData_Leaf`. This keeps `GetPath` as it is and avoids building parts only to join them again. Tests should check that the bytes `GetKey` returns equal the key that was inserted, over the whole key set, both forwards and backwards. They should also cover a key found directly under the root.